The assessment window has several gaps. Leaving the reason or history box without a chief complaint gives no warning, even when the department requires an imaging reason. An apostrophe typed into a grid cell stays in the text, though apostrophes elsewhere in the window should become backticks. The gross total also adds each line's reader's fee once a reader is chosen. The total should be the sum of the line amounts only.

What is wanted: the reason check runs when focus moves between boxes in the window. Apostrophes in the grid's line editor become backticks. The gross total leaves readers' fees out.

Today ComputeTotal walks the grid rows and adds column 6, the line amount. It also adds column 28, the reader's fee, whenever column 26 holds a reader other than empty or "0". That fee should not be in the gross, so the loop shrinks to summing column 6 alone. The existing grid test that expected 210.00 after typing reader D7 now has to expect 180.00, the same as before a reader is picked.

For the apostrophe, the window sets a key-press rule on every QLineEdit except the grid's entry, because that entry has its own per-cell key rules (a number cell refuses the apostrophe). So I deal with the grid in txtEntry_Edited instead. After an edit, if the entry text still contains an apostrophe, I replace it with a backtick and put the cursor back where it was. This runs only for text the cell rules let through. It comes before the department-change check, so that check compares the corrected text against entryStartText.

For the reason check, the two boxes get the window's event filter in build(). In eventFilter I react to FocusOut on txtReason or txtSurgical. The message box that reasonLeft raises takes focus itself, and that would fire FocusOut again and loop. So I skip focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason, and only real moves within the window count. The call goes through action() like the other handlers. reasonLeft returns early unless DeptSetup.ImagingReason is set and txtReason is empty, then shows the message and sends focus back to txtReason. I need QFocusEvent's header for reason().

Tests should cover these points. Tabbing out of either box with ImagingReason on and an empty reason shows the message once and returns focus to txtReason, and no message appears when the setting is off. A typed apostrophe in a text cell ends up as a backtick with the cursor kept in place. The gross stays 180.00 after a reader is set.